Reading a preset file is not reliable today. The type and size checks are made on the path, and then the file is opened again to read it, so the file that was checked may not be the file that gets read. If a pipe or device takes its place in between, opening it can hang. Callers that import a preset also cannot get the exact bytes that passed the checks, so they re-read a file that may have changed. Wanted: refuse non-regular or oversized files at once, check the same file that is read, and let a caller receive the bytes that were parsed.

Right now `readFile` calls `::stat` on the full path name and rejects anything that is not `S_ISREG` or is larger than `maxTextBytes`. It then opens a separate `juce::FileInputStream` on the same path and reads up to `maxTextBytes + 1` bytes. It refuses an empty read or one that goes over the cap. The trouble is that the check and the read refer to the path twice. If the path is swapped between the two steps, the stream opens whatever is there now, and a FIFO can block the open.

I plan to route the read through `SafeFiles::readRegularFile (file, maxTextBytes)`. It opens without blocking and checks the type and size on the open descriptor, so the file checked is the file read. I only need to check that its status is `ok` and that the content is not empty, because an empty block has no data pointer. The rest stays as it is: the UTF-8 validation and `parseText`. FavoritesFile is moving to the same helper, so the rule for reading files is the same in both places. That seems better than adding more path checks here.

The second need is giving callers the bytes that were parsed. I add an optional `checkedBytes` out-parameter with a default of `nullptr`, so existing callers still compile. It is filled only when parsing succeeds. `PresetFile::readStateXml` gets the same parameter and passes the bytes on only once the state root check also passes, so an import can copy exactly what was validated. Tests should cover four things. A pipe must be refused without hanging. A sparse file one byte over the cap must be refused. A folder must be refused. `checkedBytes` must equal the file's content on success and must stay untouched when the file fails to parse.